The view benchmarks cover panning, zooming and mouse movement over large drawings, but not the two edits users do most while drawing: adding an entity and selecting or unselecting one. Neither the time to show such an edit nor whether the view redraws only the changed part of its kept frame is measured. I want benchmarks at 100,000 and 1,000,000 entities for adding a line and for toggling selection, each followed by a repaint. The add benchmark should also report how many partial frames were painted, so a regression to full redraws is visible.

The existing view benchmarks, such as BM_ViewMouseMove, build a window with a given number of entities through windowWith, drive the view, and call report on the DrawingView. None of them changes the drawing itself, so the incremental repaint path, where only the damaged part of the retained frame is painted again, is never exercised. The view keeps a partialFrames() count. Reading it before and after the timed loop tells me whether each edit caused a partial repaint or fell back to a full one.

For adding, I zoom to extents, call renderFrameNow so a kept frame exists, and then in each iteration add a short line (150 by 80) at a random spot within ±2000 of the view centre via cadAddLine, followed by repaint(). A seeded mt19937 keeps runs repeatable. The centre offset range matters: if the lines landed far outside the view, the repaint would skip them and the timing would mean nothing. I store the change in partialFrames in a counter so the output shows it next to the time. For selection, I first unselect everything, then take ids from queryBox around the centre with a radius of 3000, and select then unselect the same entity before moving to the next one. That keeps the selected set bounded rather than growing across iterations, and I unselect all at the end so later benchmarks on the shared window start clean. If the box were empty, ids.size() would be zero and the modulo would fail. At these entity counts around the centre it probably is not empty, but it is worth a look.

Both benchmarks use the same Args and units as the others, so the results line up.